Two problems with the MQTT publisher's Home Assistant re-announce. First, at a clean exit the publisher sends its "offline" status and waits for the client to flush, but that wait runs the event loop. During it a re-announce already under way keeps queueing discovery configs. The per-second tick keeps publishing state and presence, and incoming messages still get answered. So messages can follow "offline", including into the saved queue file. Second, while the broker is away, perhaps for days, the re-announce step wakes every 10 ms only to find the backlog too long. Nothing should follow "offline", and an absent broker should not cost constant wake-ups.

Today `finish()` calls `m_client.finish` with the status topic, "offline", retained, and a 2000 ms wait. The comment above it will say the final wait runs the event loop. While that loop runs, every slot of the publisher is still live. `reannounceStep` is driven by `m_reannounceStep` and keeps pulling transmitters off `m_toReannounce` and publishing their discovery. `countSecond` and `everySecond` keep announcing presence and state. `messageReceived` still reacts to a Home Assistant birth or a presence message. `connected()` would republish "online" if a reconnect happened in that window. Anything queued this way lands behind "offline" on the broker, or in the file the client saves, and the station would look alive again.

My fix is a `m_finishing` flag in the header, set first thing in `finish()`. Then `finish()` stops the step timer, clears `m_toReannounce` and resets `m_reannounceWanted`, so no pending request restarts the re-announce. `connected`, `messageReceived`, `countSecond` and `everySecond` each return early when the flag is set. I could instead disconnect signals or stop timers owned elsewhere. But the ticks come from the window's timers and the messages from the client, so a guard at each entry point is simpler and covers reconnects too. While I'm here I replace the literal "online"/"offline" strings and the file-local `kHomeAssistantStatus` with `kStatusOnline`, `kStatusOffline` and `kHomeAssistantStatusTopic`. `messageReceived` already compares against `kStatusOnline`. I probably need to confirm these are declared in the topics header, since the test includes it and uses them.

For the busy wait, `reannounceStep` returns without doing anything while `m_client.waiting() >= kReannounceBacklog` (200), yet the timer keeps its 10 ms interval. With a broker down for days that is a hundred pointless wake-ups a second. I'll add a retry interval of 1000 ms. When the backlog is too long the step switches to it, and once the queue is under the limit it switches back to `kReannounceStepMs`. I only call `setInterval` when the value actually differs, because setting the interval on a running QTimer restarts it. A second is fine because the queue drains in seconds once the broker returns. Pausing the timer and resuming on a client signal would be tighter, but I don't know that the client emits anything when its queue drains, and polling once a second is cheap.

Edge cases: `finish()` may be called while no re-announce runs, and then stopping the timer and clearing the list are harmless. A birth message arriving after `finish()` must not queue anything. Changing the interval mid-run must still leave the loop ending as it does now when `m_toReannounce` empties.

For tests I want a read-only accessor, `reannounceStepMs()`, returning the interval while the timer is active and -1 otherwise. It exposes pace and running state without touching internals. The header's class comment should also mention the slower look while the backlog is long.

One test builds a publisher on a port with no broker, hears ten transmitters and fires a Home Assistant birth. It checks that the step runs at 10 ms. It then calls `finish()` and checks that exactly one message, "offline", was added to the queue and that the step reports -1. A later birth must add nothing. A second test hears sixty transmitters so the queue reaches at least 200 with the broker down, and fires a birth. It expects the pace to reach 1000. It then starts the broker and waits for the connection and for the step to report -1, meaning every transmitter was sent.